Zooming or dragging the view redraws the whole drawing twice for each wheel notch or drag step, and again when the hover is found afresh after a zoom. With large drawings this doubles the cost of every step. Each step should draw the scene only once, and the hover should still follow the pointer.

UpdateUcsIcon goes through RefreshUcsIcon. That places the icon and then calls update(), which queues a paint event. Right after that, UpdateUcsIcon calls view_->Redraw() itself. So each wheel notch or drag step draws the full scene once directly and once more in the paint event. RefindHover has the same problem: it calls CameraMoved() and update() even though the display has already drawn the new points in a frame of its own.

I'll move the icon placement out into a private PlaceUcsIcon that only asks host_ to place the icon and draws no frame. RefreshUcsIcon keeps its behaviour as PlaceUcsIcon plus update(). UpdateUcsIcon becomes PlaceUcsIcon plus the one Redraw. The view_.IsNull() check stays in both callers, since PlaceUcsIcon reads view_->Scale().

For RefindHover, instead of forcing a repaint, I end the hover through host_->EndHover(*this, true), set hoverDue_, and call FollowStillPointer. That way only what follows the pointer gets redrawn. I still need to confirm that FollowStillPointer handles an empty hover cleanly. I'll also update the header comment.

The zoom benchmark should gain a still-frame time, so the cost per notch can be compared against a single frame of the scene.